The command-line front end keeps one table describing every option: its flags, its value placeholder and its help text. The type for its entries and the lookup into it are named as if they were an option's full specification, but each entry is only the shared default row. Each command's own use of an option can override the help or value text. The wording makes the two easy to confuse when reading the option-registration and usage code. I want the names to say plainly that these are table rows, with no change to parsing, help, usage lines or error messages.

Today the file defines a struct `OptionSpec` holding an `OptionId`, the CLI11 flag string such as "-o,--output", a value placeholder and a help sentence. `option_table` is a constexpr array of these, one per option of every command. `spec_of` walks the table and returns the entry for an id, aborting if none matches. `long_name` and `short_name` slice the flag string. `add_option` combines an entry with an `OptionUse` to register the option with CLI11. `usage_of`, `wrong_count`, `is_any_option` and `run` read entries to build usage lines and error text.

The problem is the name. `add_option` already has both a `use` and a `spec` in hand, and `use.help ? use.help : spec.help` reads as if the spec were authoritative and the use a detail. It is the other way round. The per-command `OptionUse` is what applies, and the table entry only supplies defaults. The same goes for `value_of` and for the `type_name` call. "Spec" also sounds like the complete description of an option for a command, which is closer to what `OptionUse` plus the entry together form. Calling the entry a row, and the lookup `row_of`, names it for what it is: one line of `option_table`.

I considered a few other routes. I could leave the names and add a comment, or fold the table's fields into `OptionUse`. A comment would not help at the call sites where the confusion happens. Folding the fields in would repeat every flag string and help sentence in each command that uses the option, which is exactly what the shared table avoids. A plain rename of the type, the lookup and the local variables keeps the structure and fixes only the reading. I will rename the `spec` parameters of `long_name` and `short_name` and the `spec` locals in `add_option` too, so no stray "spec" is left implying the old meaning. The loop variable `s` in `row_of` and `is_any_option` is short and neutral, so it can stay.

Behaviour should not move at all. The lambdas inside `add_option` capture `name` and the argument struct, not the entry itself, so renaming the local does not touch any capture. The `number` helper refers to the entry's flags by reference to the enclosing local, and that just follows the new name. The abort in the lookup for an id without a row stays as it is. The `instead` locals in `usage_of` and `wrong_count` keep their name and only change type.

As for other places: the struct, the table and the lookup all sit inside an anonymous namespace, so nothing outside this file can name them. The rename should therefore stay local. I still want to grep the project for "OptionSpec" and "spec_of" in headers, comments and any documentation, in case the term was mentioned elsewhere. I also want to check that no other helper in this file still takes a parameter named `spec`.

For testing, compiling cleanly is most of the proof. Beyond that, I want the existing checks that pin down text to still pass unchanged: each command's help output, the usage line from `usage_of` including the "{operands | --option VALUE}" form, the "takes the place of" and "needs -x VALUE" failures, the wrong-operand-count message, and the unknown-option detection in `is_any_option`. If any of those outputs differs by even a character, the rename has gone wrong.